Running the headless server tests starts real server processes, and those servers keep their rooms and bans in the user's own state directory. The tests can therefore clutter or alter a developer's saved server state. Each test run should keep that state apart, in a throwaway location, and leave the user's data untouched.

The tests in HeadlessServerTest start the server program through QProcess and let it write wherever it normally does. The server probably resolves its state location from XDG_STATE_HOME, falling back to the user's home, so every run reads and writes the same rooms and bans as the developer's real setup. Besides polluting that data, this makes results depend on whatever state is left over. The simplest fix is to point XDG_STATE_HOME at a QTemporaryDir that lives as long as the test object. Setting it once in initTestCase is enough, because children started with QProcess inherit the environment by default. Verifying isValid first makes a failure to create the directory stop the suite clearly, rather than letting the server quietly fall back to the real location.

Because the directory is shared across this test class, state can carry over between its cases. That seems acceptable here, though a per-test directory would be the stricter choice. The shared helper that starts the server for other tests also needs its own temporary state directory, declared before its QProcess. Members are destroyed in reverse order, so the process then shuts down before its directory is removed. How that helper hands the directory to the child still needs checking. A test could confirm that the server writes nothing outside the temporary path.